When the session bus goes away while the reader program, the zav41k-link client, or the MQTT bridge is running, and the bus then comes back, nothing is published or followed any more. Each of them grabs the session bus once at start and never reconnects. A session manager that restarts the bus silently breaks the whole chain until everything is restarted by hand. The wanted outcome: the reader keeps running and publishes again once the bus returns. Following clients pick the items up again. Each program says once that the bus is gone and once that it is back.

Today both the link client's main and the MQTT bridge's main take QDBusConnection::sessionBus() once, check isConnected(), and hand that connection to LinkClient or ItemFollower for the program's whole life. ItemFollower::follow connects PropertiesChanged on that connection and creates a QDBusServiceWatcher on it. When the daemon dies, that connection is dead for good. Qt does not transparently re-open the default session bus, so the subscription and the watcher are stuck on a corpse. The reader's publishing side presumably has the same problem through LinkSource.

I want one small owner of the bus connection, a SessionBus object named after its program. It starts, reports lastError() when it cannot, notices loss, retries, and emits connected with a fresh connection when the bus is back. The reader window holds one next to m_linkSource. The link client wires connected to LinkClient::rebind. The bridge wires it to ItemFollower::rebind, which I add. I could instead make each consumer poll its own connection, but then every program would duplicate the retry loop and the "gone"/"back" messages. One owner keeps that text uniform, and it is what the test counts.

In ItemFollower I split the signal and watcher setup into subscribe(). To make that possible, follow now remembers the path as well as service and interface. rebind deletes the old watcher, takes the new connection, subscribes again and emits sourceRunningChanged, because the source may or may not have re-registered yet. The watcher is tracked in m_watcher so repeated rebinds don't pile up watchers on dead connections. An edge case: rebind can fail to subscribe. The bridge then prints "cannot subscribe again" rather than exiting, so the next reconnection still has a chance.

The new test needs a bus it can kill, so it runs its own dbus-daemon on a fixed unix socket inside a temporary folder. It waits for the socket file to appear, and removes the socket before each start so a stale file doesn't fool the wait. The reader runs against that address with the offscreen platform. The client is spawned with DBUS_SESSION_BUS_ADDRESS temporarily swapped, then restored, so the test process itself stays on its own bus. The test sends serial records until the client prints the absorbance, kills the daemon, waits 2.5 seconds so both sides notice and retry, restarts it, and checks that a new reading reaches the client.

The test pins down several things. The reader says "the session bus is gone" and "the session bus is back" exactly once each, with no per-retry spam. The client says "gone" exactly once. The reader is still running afterwards. Counting the client's output across the earlier reads needs LinkProcess::errors() to accumulate stderr instead of draining it on each call. The earlier failure-message use after the first `reaches` would otherwise swallow text, so I change it to keep everything said so far.